The database benchmark compares a page's database calls against raw SQLite3 Multiple Ciphers, but only for small rows and only through two host entries: the whole bridge message and the router. When a ratio comes out high, I can't tell how much is the database work itself and how much is writing the answer text. It also says nothing about large values. A received picture of a quarter megabyte, stored and read back whole, is a real use. I want both of those measured beside raw, in the same run and report format.

Today `main` opens two databases through the host, "message.db" and "router.db", each with table t. `race` then runs three sides in alternating chunks of `kChunk`: the full `host.call` on message text, `host.route` on prepared arguments, and the `Raw` struct. That is done once for a one-row insert inside a transaction and once for a ten-row query. `report` prints each host figure with its ratio against raw. Nothing isolates `DbManager` itself, and every row is tiny, so the cost of moving a large BLOB through the JSON envelope stays hidden.

For the first gap I add a third host side that calls `DbManager::execute` and `query` directly and only checks the result, never writing an answer. `CommandPath` has to keep its own `shared_ptr<DbManager>` alongside handing it to `state_.manage`, and expose it through `manager()`. The manager needs its own database, "body.db", so that each side still holds the same rows as raw. That means the setup loop, the BEGIN/COMMIT loops and the table creation all run over a three-name array instead of the inline pair. The body side needs the row and range parameters as `json` values, so I keep `rows` and `ranges` next to the message texts. In `report` the body figure sits at index 2, and raw stays at `back()`, so the existing lines keep their positions. The body lambda calls `give_up` on an error result, so a failing call can't pass silently as a fast one.

While touching the insert race I also make it run over `insert_calls` rather than `calls`. `first_row` bounds its query ranges by `insert_calls - kQueryRows`, so the number of rows inserted should probably be that same count.

For pictures I add a second table p with one BLOB column on every database, including raw. I considered reusing table t with a large d value. I decided against it, because the picture case should be a statement of its own, stored whole and read back whole by rowid. Raw gets `insert_picture`, which binds the bytes with `sqlite3_bind_blob64`, and `query_picture`, which reads `sqlite3_column_blob` and `sqlite3_column_bytes` so the value is really touched. Host sides send the picture as a `{"bytes": base64}` parameter, which is how the page hands over bytes, so base64 encoding and decoding are part of what gets measured. Each image gets its own deterministic byte pattern derived from its index.

Picture calls are far heavier, so there are fewer of them: `std::max(2 * kPictureChunk, calls / 250)`. `race` gains a chunk-size parameter defaulting to `kChunk`, so pictures can alternate in chunks of ten. The floor of two chunks ensures the sides really interleave at least once. Queries use rowid i+1. That is correct only because each p table is created empty in this run and filled in the same order on every side, and raw's query gives up if a row is missing.

The report prints the picture block after the small-row figures. The 1.5x target is worded to apply to the figures above it, since the picture numbers are for seeing where the time goes rather than for passing a bound. The header comment now describes the three host entries and says that each figure is the median over chunks. Since base64 now sits on a measured path, the encoder is probably worth a look for speed. Any change there must keep the output identical, so round-trip tests over lengths not divisible by three should pin that. Finally, `sink` being nonzero still guards against the optimiser dropping work.